The preset sidebar rows, like the other manager cards, tiles and pills, rebuild their rounded squircle paths and repaint them from scratch on every paint. With many rows in a scrolling list this cost adds up during scrolls and repaints. The settled row card and the preset's symbol tile should come from a reusable cached rendering instead. They must look exactly as they do now, and the hover animation must still show correctly.

Today PresetSidebarRow relies on KelvCardButton::paintCard for its card background. For the symbol tile, paintEvent builds a continuousRoundedRect path each time and fills it with either the accent colour or the surface's trackFill. The rest of the manager UI is moving to paintCachedRoundedRect from theme/CachedShape.hpp, which caches the shape by geometry and colours, so this row should use it as well. The tile is simple: swap the fillPath call for paintCachedRoundedRect with the same rect, kTileRadius and fill choice. For the card I override paintCard. It takes highlight() and appearance() and passes the card's cornerRadius, fill(hover, scheme), borderColor(hover, scheme) and borderWidth() to the cached painter.

There is one edge case. While hover is strictly between 0 and 1, the colours are interpolated and change on every animation frame, so caching them would only fill the cache with one-off entries. In that range I fall back to KelvCardButton::paintCard. I cache whenever hover is 0 or less, or 1 or more. I still need to check that the cached painter's fill and inside stroke match what the base card painter draws, so there is no visible jump when the animation settles. A test should compare rendered rows at hover 0, a mid value and 1 against the base painter, and confirm that the tile colour still follows selected_.